Two places turn a GTK input event into the library's mouse and wheel events: the draw area's reporting and the application event monitor. Each does it separately, one with the GDK button constants and one with bare 1, 2, 3 and a literal 120 per wheel step. The copies can drift apart, so observers and the monitor could see different buttons or deltas for the same input. Both places should build these events the same way, from one definition.

Today GtkGLDrawArea has a file-local libraryButton that maps GDK_BUTTON_PRIMARY, MIDDLE and SECONDARY to MouseButton_1/2/3 and anything else to Invalid. reportMouse picks MouseButton_None for motion itself. reportScroll builds a MouseWheelEvent from the scroll position in device pixels, a delta of the negated scrollY (or scrollX when scrollY is zero) times WheelDeltaPerNotch, the button-down state, and the orientation. GtkApplicationEventMonitor::inputArriving repeats all of this with literals: 1, 2, 3, 120, and its own Motion check.

I'll put two free functions next to GtkInputState in the input-state file and declare them in its header. The button mapping will take the whole event, not just the button number. That way it returns MouseButton_None for anything that isn't a press or release, and neither caller needs its own Motion test. The monitor also gets None for key and scroll events, where today it passes the raw mapping of event.button. That is probably harmless, but worth checking. The wheel builder takes the device pixel ratio, because the draw area and the monitor each know it. The draw area's zoom-key logic then reads orientation() and delta() back from the built event instead of keeping local variables.

The header needs the MouseEventInterface and MouseWheelEvent includes, and the source needs <cmath> for std::lround. I also need to check that the monitor's old rounding, lround(event.x * ratio), matches what toDevicePixels did in the draw area. The helper now uses the former for both. Tests should pin down these cases: motion, key and scroll give None; buttons 1, 2 and 3 map correctly and others give Invalid; one scrollY step of 1.0 gives a vertical delta of -120; a pure scrollX gives a horizontal event; and the position is scaled by the ratio.